When the cloud rejects the operator's sign-in with HTTP 401 on a later request, because the token was never valid or has expired, the ground station still shows the operator as signed in. It keeps sending the dead token, and pages read the refusal as an empty answer, such as an empty drone list. The sign-in should end as soon as the cloud refuses the operator's own token, and the UI should be able to show that it was refused. The refused state clears on the next successful sign-in or on logout. A 401 to the login request itself, or to a request made with some other key, must not end the sign-in.

Today SkyholdLogin keeps the access token, SAS token and container in memory and in the endpoint configuration. It only drops them in removeMarovineLoginFile on logout. Nothing watches later cloud replies, so a 401 leaves m_signedIn true and the bad token in the configuration, and every request that follows carries it. I want one place that every cloud reply passes through. CloudRequest already funnels requests, so I'll add a noteCloudReply(authorization, status) hook that runs before each request's own handler. The GCSLogs upload goes outside CloudRequest and needs to call the hook itself.

The hook must be narrow. It acts only on a 401, only when a token is held and the operator is signed in or the login flag is set, and only when the request's Authorization value ends with our own token. That keeps a 401 on the login exchange, or on a built-in key, as that request's own business. When all of that holds, the hook clears m_signedIn and m_userLoginFlag, forgets the token and sets a new signInRefused property with a change signal. I'll pull the token clearing out of the logout path into forgetToken so both paths share it. A fresh token in handleAPIResponse and a logout both clear the refused flag. Handlers still see the status, and they should report the refusal rather than treat it as empty data. A cloudSignInRefused helper keeps that check simple for them.

Tests should pin down three things. A 401 to getUserData right after a token arrives marks the sign-in refused and leaves an empty bearer in the configuration. A 401 to a request carrying the operator's token after a full sign-in ends the sign-in and fires one change signal. Answers of 403, 500 and 200, and a 401 to a request carrying another key, leave the sign-in standing.